Reading materials under -materials costs too much: the scan runs its own copy of the dispatch loop and the material reader does extra work on every token and handler. The scan should cost little more than a plain one, with exactly the same results, including on very long face lines.

Today scan_with_materials repeats the dispatch loop. For each handler it resets last_read, works out further_mesh beforehand, and calls note_handler. Any handler the materials do not care about ends in note_other_handler. Because of that, the material reader hears of every keyword line, and it tracks face_line across the tokens of each face line to tie a *MESH_MTLID to its face. I want one loop, with notes only for the handlers whose values the materials need. So I drop note_other_handler from the header and reword the comment to match. Whatever that call did when a line ended still needs a look, so nothing leans on it. For the per-handler reset to go away, each handler the reader hears of must set its last_read fields every time. read_num_vertex records further_mesh itself.

Once no call marks the end of a line, the face's id has to be found another way. I look ahead for *MESH_MTLID up to 4096 bytes past the corners. Past that, face_line only marks a long line whose discarding tokens find the id. The test's smoothing string grows past 5000 characters to cover that path, and it should pin down that the id still lands on the right face.